The chart wheel should stop sliding crowded planet pictures sideways along the ring to keep them inside the page. Outward stacking is the placement rule wanted, and the test suite should no longer require the sideways move.

The test APictureThatWouldLeaveThePageMovesAlongTheRing builds a chart with bodies at 270, 272, 274, 276, 278 and 280 degrees, plus one at 0, so six bodies sit 2 degrees apart at the top. Its comment says the fifth and sixth would step above the top edge. For every slot from 1 to 12 it asserts that the icon exists and that its y is at least 0. It also expects 13 DotItems. That pins exactly the behaviour being dropped. Once pictures are only stacked outward, this crowded case places some icons above the top edge and the test fails. No other valid expectation would sit naturally in its place, so I delete it rather than rewrite it.

The neighbouring tests still cover IconRadius stepping and the crowding-distance boundary, and they stay unchanged, as does the Shared overlap helper. The code that does the sideways move lives elsewhere and has to go with this test. I still need to check whether the 13-DotItem count this test asserted is covered by another test, and add a check if it is not.